The locator's viewport draw override can draw leftovers. When the data object handed back from an earlier draw is reused and the node's path cannot be resolved this time, the old points, ring and component arrays stay in it with every draw flag on, so stale feedback is drawn as if it were current. Separately, points are drawn by reading one weight per point, so data with fewer weights than points reads past the end. A failed read should draw nothing, and no point should be drawn without its weight.

Today `prepareForDraw` turns on `drawPoints`, `drawRing` and `drawComponent`, then asks the path for its node and calls `gather` only if that succeeds. The arrays are emptied inside `gather`, so when `objPath.node` fails nothing is emptied: the reused data keeps whatever the last draw put in it, and all three flags are on. `addUIDrawables` then loops over `points` and indexes `weights[i]` for each, trusting that the two arrays have the same length.

I'll pull the clearing out of `gather` into its own `clearArrays` and call it in `prepareForDraw` before the node lookup, so the arrays are always reset whatever happens next. When the lookup fails I also turn the three flags off, which makes `addUIDrawables` return early before `beginDrawable`. Clearing alone would probably be enough for the arrays, but turning the flags off states the intent plainly and keeps anything the flags control from drawing on empty data. In `addUIDrawables` I'll draw points only when `points.length()` equals `weights.length()`. This guard does not depend on how the data got into that state: it covers data changed by hand or any path that leaves the counts apart.

The test should prepare once with five points and four weights and check `drawPoints`, then prepare again with an empty `MDagPath`, passing the same data, and check that the same object comes back and that drawing it records no calls. Then it should force `drawPoints` on with mismatched arrays and check that no point is drawn.